The command-line tool drops a restart interval that cannot fit in the DRI field's 65535 limit. To do that, it works out on its own how wide a scan row can get. It reads the sampling frequencies and repeats the encoder's MCU and data-unit arithmetic. That rule lives outside the encoder, with no test tying it to the DRI values the encoder actually writes, so the two can drift apart. The encoder should own and expose this bound, checked against real output, and the tool should just ask for it.

Today `FittingRestartRows` takes the rows as a separate argument, even though the caller passes `jpeg.GetRestartRows()` anyway. It loops over components 1 to 3 through `GetSamplingFrequency` to find the largest H. It then computes units per row as the MCU columns at that width times that H, which is the row of the widest-sampled component scanned alone. It returns 0 when the rows cover every data-unit row of the image and rows times units exceeds 0xFFFF. The arithmetic is right, but it is a copy of the encoder's scan geometry, held in the tool where nothing checks it against the encoder's own interval calculation.

I would rather have the encoder compute this through the same per-row helper its `RestartInterval` uses, exposed as `LargestRestartInterval(image)`. The tool then keeps only its own policy: the `imageRows` test and the 0xFFFF cut. It also no longer needs the rows parameter, since the encoder already holds them, so the call in `Encode` gets simpler. Greyscale needs no separate case, because ceil(width/8) never exceeds the colour bound. This keeps the tool's decision the same as before.

A test should encode a small image under several sampling and scan plans, read back every DRI, and check two things. No DRI should exceed the bound. The bound should be reached when the widest-sampled component has a scan to itself, and missed for an interleaved 2x1 scan or a greyscale image with a wider Cb.